Copying and moving promise that, whatever goes wrong or whenever the user cancels, no data is lost. The target is never left with a half-written file under a real name, and the old target survives a failed replace. Today only a few hand-picked failure cases are tested, so that promise is largely unchecked. I want every point where a copy, a same-volume move or a cross-volume move can fail or be cancelled to be exercised. Any gap this exposes should be fixed, including a failure that is reported as success or treated as a name clash.

The copy engine already goes through a TFileSystem object for every open, read, write, close, timestamp, rename, attribute and folder call, and the tests can plug in their own. The existing CopySafetyTest cases pick one scenario each, such as a file and folder sharing a name or a name outside the code page. Nothing walks the whole run. A failure in the middle of the second block of top.bin, or while closing a file the run only read, has no test at all. The same goes for a cancel at an arbitrary poll.

I want a derived file system that counts every data-touching call and fails exactly the FailAt-th one, once. That lets the test loop n upward from 1 until a run makes fewer than n calls, which means every point has been failed. No list of interesting spots needs maintaining, and new calls added to the engine are covered automatically.

The failures should look like real ones. A failing Write puts half the block before returning false, because a partial write is the case that leaves a corrupt file. A failing Close still releases the handle but reports the data may not be on disk. Everything sets ERROR_WRITE_FAULT. For the cross-volume move I fake a different volume by flipping bits in the Volume of the identity for paths under Dst. That forces the copy-then-delete path without a second disk.

The fixture needs enough variety. It has a three-block top.bin, a read-only file, and a nested folder with a second large file. It also puts an older top.bin in Dst, with the overwrite answer fixed to feOverwrite | feAll.

After each run, whatever it returned, the invariants are these:
- Every source file is either still intact at the source or, for a move only, intact at the target.
- Nothing stray or half-written appears in Dst.
- top.bin still exists there, holding either the old or the new content.

A run may return 0 with no errors only if it really completed. Some failures can pass unreported, such as closing a read-only handle before a retry, but then the work must be whole and GetDoneCount must be 3. Otherwise an error must have reached the sink and the done count must be below 3. As a guard against the harness quietly testing nothing, I expect at least 20 failure points for copy and for the cross-volume move, and at least 3 for a same-volume move, which is mostly renames.

The cancel test mirrors this with Sink.CancelAt. It stops once a run polls fewer than k times. Every cancelled run must return ERROR_CANCELLED, set Cancelled, raise no error dialog, and satisfy the same nothing-lost check. CancelAt goes back to -1 afterwards.

One problem I can already predict is in CopyOneFile. When CreateNew fails, the code goes straight to GetAttributes on the target and treats an existing file as a clash. With the old top.bin present, an injected write fault on creation would therefore be handled as a name conflict and probably lead into the overwrite path. The fix is to treat only a conflict code, or access denied for a folder, as a taken name, and return any other code as a real failure. Other spots the sweep flags will need a look as they come up.

Alongside this I'm letting the formatter reflow a few long lines in the file system, delete, copy and window-sink code. That is layout only.